The DVD burn workflow sits in the production layer but depends on widgets. It holds a window pointer to show the "Burn Failed" sheet on. It builds widget alert contents and pushes every alert onto the main thread itself. So the workflow cannot run, or be tested, without a real window. Production code cannot be kept apart from the UI shell.

I want the workflow to report how steps end, and to ask whether to retry a failed burn, without knowing about windows. The existing messages and Retry/Cancel behaviour must stay the same. If nobody is there to ask, the workflow should still run: it logs the message and does not retry.

Right now BurnDVDWorkflow keeps a QPointer<QWidget> as its sheet window, set through setSheetModalWindow. Its showAlert takes an AlertContent and shows it on that window from the main thread while the step waits. The "Burn Failed" question is a sheet that askForRetry drives through a helper object and polls. Every sheetPoll interval it looks at the disc again, so "Retry" is enabled only while a blank disc with room for the image is in the drive. The source also has its own onMainThread helper that blocks on the application object. All of this ties the header to QWidget, QPointer and the alert service, even though the workflow only ever needs two things: to tell someone a message and to ask a yes/no question.

I plan to put an abstract IProductionInteraction between the workflow and the UI. The workflow keeps a shared_ptr to it, set through setInteraction before the run starts. Reports and questions go to the interaction on the step's own thread, and the interaction waits for the answer. Marshalling to the main thread becomes the implementation's job, not the workflow's.

I prefer this over keeping a window pointer and moving only the alert code into a helper. With a window pointer, production would still include widget headers, and a headless run would still need a QWidget. A shell-side SheetProductionInteraction can wrap the window and keep the existing sheet look. Tests can construct it with the test window, or with nullptr where they do not care about the window.

Messages become a plain struct with message and informative text, so alertWith shrinks to building that struct. The retry question carries the "Burn Failed" message and its informative text. Main-thread calls that remain, such as prepareForBurn and the start attempt, can go through a shared MainThread::call instead of the local onMainThread. That drops the QCoreApplication include.

Edge cases:
- With no interaction at all, askForRetry still prepares the burner and logs the failure status. It then logs that there is no one to ask and returns false, so a failed burn is not retried and the step ends failed. showAlert still logs its message in that case.
- A cancel while "Burn Failed" is being asked must take the question away. The old note that "a run that ends takes its sheet away" no longer fits; what matters now is that a cancel withdraws the question.
- The sheetPoll interval keeps its meaning as the time between looks at the disc while the question is open, so only its comment changes.
- The header comments about the burn outcome ("already shown to the user", "the sheet's Cancel") need rewording in terms of reports and the question.

Beyond the header, the source must drop BurnDVDWorkflowAlertHelper and the alert service include. BurnDVDCtrl moves to the shell and creates the sheet interaction for its window. It probably now runs the step off the main thread, since the interaction waits on the step's thread. Its destructor should cancel a run that is still going. Tests need to move from setSheetModalWindow to setInteraction and adjust their include paths. The BurnDVDCtrl tests also need to drive the control's run through a helper, since burnCurrentIsoDVD no longer returns the result directly.

Tests should pin down several things:
- The sheet still appears on the production window, with "Retry" disabled for an unsuitable disc.
- "Retry" burns again and "Cancel" ends the step with no report.
- A cancel during the question dismisses it and yields a cancelled result.
- Success and failure messages are unchanged.
- A workflow with no interaction fails a broken burn without asking and without retrying.